The source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are sorted case-sensitively in some places and not in others. Wrapped expressions break at odd points, such as mid-argument or with deep alignment under an opening call. This makes reviews noisy, because any touch to a file tends to reformat nearby code. I want the C++ sources, including the NMEA sentence writer, brought into one uniform formatter style. Behaviour must stay exactly the same, so later changes show only real edits.

In the NMEA sentence writer, the helpers that build fields and checksums are correct but laid out unevenly. `latitudeField` packs the degrees-minutes call and the hemisphere suffix onto one long line. `withChecksum` does the same with its hex formatting of `sum`. The `restamped` RMC check runs its three conditions on one line. `gga` and `rmc` take the opposite approach: their `.arg` chains are aligned under `withChecksum(`, which pushes the continuation far to the right. The include block puts `<QStringList>` before `<cmath>`, which is a case-sensitive ordering.

The cause is that nothing enforces a single style, so each edit kept whatever its author's editor produced. The wrapping elsewhere in the codebase probably reflects a limit of about 100 columns. The target style breaks after the opening parenthesis and indents the continuation, rather than aligning under the call. It breaks binary expressions after the operator. It sorts includes case-insensitively, so `<cmath>` precedes `<QStringList>`, and in other files `SpeciesValidator.h` lands among the `shell/` and `store/` headers.

I would rather run the formatter over every file in one pass than hand-fix only the worst lines. A partial cleanup would leave the next person's formatter run producing unrelated churn again, which is exactly the noise I want to stop. Doing it all at once keeps this change purely mechanical and easy to review as such. The other touched files get the same treatment: wrapped ternaries, `qWarning` chains, the lambda in the `LocationHandler` constructor, and SQL string concatenation. A stray blank line before the closing namespace in the database code also goes.

The main risk is an accidental semantic change hidden in the reflow. In this file, several things have to come through intact. The XOR loop over `body` and the `%1`/`%2` placeholders must be unchanged. The order of the chained `.arg` calls in `rmc` matters, because knots, course and the `ddMMyy` date fill `%5` through `%7` in sequence. The `fields.size() > 9` guard must still come before `fields.at(9)` in the short-circuit. Include reordering is harmless here, since the `<cmath>` and Qt headers don't depend on each other's order, but I still need to confirm the build.

No new tests are needed, since nothing observable should change. The existing tests should pass untouched once reformatted; that includes the lifecycle tests, whose own long `QCOMPARE` lines are being wrapped. The useful pin is that generated GGA and RMC sentences, and restamped sentences, still carry the same fields and checksum. A formatter check in the build would keep the layout from drifting again, but whether to add one still needs a decision.